The fault-injecting test disk in karst::testing has to keep pace with the Disk interface. That interface now makes one folder at a time, reports a link standing at the name, and takes a lock on a path. Tests need to make folder creation fail, and locking fail, on demand, each reported under a readable fault name.

Today FaultDisk overrides MakeFolders and can fail it through Fault::kMakeFolders, which FaultName reports as "make folders". The Disk interface is changing. HostDisk's MakeFolder makes a single folder with mkdir or CreateDirectoryW, and it reports kLink when a link stands at the name. A new Lock call returns a LockResult holding a Locked status and a lock handle. FaultDisk overrides every Disk member, so it will not compile until it follows. It also cannot inject failures on these paths unless it gets the matching faults.

I rename the fault to kMakeFolder, with the name "make a folder", and add kLock, named "lock". FaultDisk::MakeFolder returns Folder::kFailed when kMakeFolder is the fault and otherwise goes to RealDisk. FaultDisk::Lock returns a value-initialized LockResult under kLock. Whether that default means a failed lock depends on how Locked orders its enumerators, and that still needs a look. The member-writer test that uses Fault::kMakeFolders has to be updated to the new name. A test should show that kLock makes Lock fail and that no lock file is left behind.